In the logic-analyser layout (stacked bands, non-polar), the rotated Y-axis titles are placed as one column centred on the whole window height. A title therefore does not line up with the band it describes, and with several bands the labels float in the middle, away from their curves. Each band's titles should sit beside that band, centred on its height. Other layouts should keep the current single column.

At present EmpileTitresY adds up the widths of every TtitreY plus a two-space gap each. It starts at LimiteFenetre.bottom(), offset upward by half the spare height (floored at zero), and walks upward, because turned text extends upwards. That is right for a single plot, but when OgAnalyseurLogique is set each monde is its own band with its own courbeTop and courbeBottom. One global column ignores that, so a band's title can end up next to a different band.

I want to keep a single centring routine and feed it a vertical range and a predicate that picks which titles belong to the column. The routine can be a lambda that captures espace. For stacked bands (logic analyser and not estPolaire()), I loop m from 1 to mondeMax, skip bands whose defini flag is false, and centre the titles whose monde equals m between that band's courbeTop and courbeBottom. Otherwise I centre all titles between LimiteFenetre.top() and bottom(), which is the same result as today. A band whose titles are taller than the band keeps the zero floor, so they start at its bottom and overflow upward. Titles attached to an undefined monde get no new position in the band case; that probably needs a look. A test should check that in logic-analyser mode each title's Y lies within its band, and that the ordinary and polar layouts are unchanged.